When stdin or stdout is a picture stream, the program registers the bytes under a name. Every file-name check and FileSource then quietly reads those bytes instead of the disk. That makes name-based I/O behave differently from what it says. I want file names to mean real files only, with streams handled explicitly as streams.

Today FileSource keeps a `provided_` pointer. The constructor looks the name up through `internal::providedInput()`. On a hit it takes its size from the held span and opens nothing, and `readAt()` then copies from that span instead of calling `pread`. `fileExists()` also answers true for a provided name. So the header has to document that a name given to `provideInputBytes()` is read from memory. The cause is a global name-to-bytes table that every name-based path consults. I could keep patching that table into each path. Instead, the CLI will hold standard input in a source of its own, a MemorySource view over the buffer it read. That source is paired with a format found by content or by --input-format. The save path will likewise take an explicit descriptor in its target rather than looking the name up.

With that in place, FileSource drops `provided_` and the memory branches, and `fileExists()` goes back to a plain `stat` check that treats a folder as not existing. The header comments need the same trim. Anything else that includes `provided_streams.h` probably still needs a look. Tests should check three things. An empty standard input fails with "the picture is empty". A name matching nothing on disk is not found, even while stdin is in use. Reading from standard input still finds the format from the bytes.